When I edit a cell, or undo an edit, the cell's background does not change to show that it was edited or restored. It only updates later, after something else repaints the grid. Edited cells should be marked, and undone cells unmarked, as soon as the value changes.

Right now TableGridModel::SetValue stores the new text in m_edits, or erases the entry when the value goes back to the original. UndoLastEdit restores or erases the entry in the same way. Neither call tells the grid anything about attributes. The grid caches the attributes of the last cell it asked about. So after an edit, the look-up that goes with the editor probably leaves the old attribute cached, and the new background stays hidden until the cache moves to another cell. Forcing a full repaint would not help, because the stale attribute would still be returned. The cure is to invalidate that one cell with GetView()->RefreshAttr(row, col).

GetView() can be null while the table is not attached to a grid, so both calls need a guard. Undo touches step.row and step.col, so those are the coordinates to refresh. It has to happen after m_edits is updated, so that the refreshed attribute reflects the new state.

A test should check two things. First, that GetAttr for an edited cell returns the edited background right after SetValue, even when the same cell was queried just before. Second, that after UndoLastEdit the same cell gets its plain background back. Any other paths that write m_edits still need a look to see whether they need the same refresh.